Building only the timeline from a demo is slower than it should be. Even then, the decoder reads every field of player entities, the recorder's clientdata and its weapons, and it walks skipped deltas field by field. The timeline needs only positions from players and the recorder. Timeline-only decoding should read just those, pass over everything else quickly, and still decode fully when all entities are kept.

Right now, when `keepAllEntities` is off, non-player entities in a delta list still go through `SkipDelta`, which walks the mask one field at a time. Players and clientdata go through the full `ReadDelta`, including strings, and so does every weapon record. Event arguments are read into a throwaway `DeltaValues`. All of this costs per-field work for values the timeline never looks at. To cut it, I want to precompute, for each description and each mask byte, the total bit width of the fields that byte selects. A group with nothing wanted can then be skipped with one position jump. I compute the table in `ReadDeltaDescriptionMessage` at the moment a description arrives and keep it in `state->widths[index]`, so it stays matched to its description. String fields have no fixed width, so any group containing one carries a marker flag and falls back to a field-by-field walk.

In `FindRoles` I build a wanted mask per role from the origin fields found for x, y and z. Only `ROLE_PLAYER` and `ROLE_CLIENTDATA` get bits. The wanted-fields reader must fill unsent wanted fields from `from`, or with zero when `from` is NULL, and must leave unwanted fields alone. It must also stop at the end of the stream instead of running past it.

The event and weapon paths pass an empty wanted mask and NULL targets, so they are pure walks. When all entities are kept, the full `ReadDelta` path stays in use.

Tests should check four things. First, the reader ends at the same bit position as `SkipDelta` for masks that include string groups. Second, the origins it reads match `ReadDelta`. Third, fields it did not touch keep their old values. Fourth, a truncated delta returns false.